Message-box calls across the editor each spell out their button-and-icon combination by OR-ing two flags together, and captions such as "Warning..." and "Error!" are typed out per file. The aim is to name the common styles and captions once, so every dialog chooses from the same small, consistent set and cannot drift.

In the material editor model, `Refuse`, `OnColourChosen` and `LoadTexture` each pass `platform::kMbOk | platform::kMbIconExclamation` or `platform::kMbOk | platform::kMbIconInformation` to `messageBox->Show`. The same pairs, along with yes/no plus question, recur in the model-operation, material-texture, world-object and main-frame code. I'm naming the combinations `kMbOkExclamation`, `kMbOkInformation` and `kMbYesNoQuestion` next to the existing flags. I'm not adding a wrapper function per style, because `Show` keeps its signature and callers that need the return value, like the remove-texture question, still compare against `kIdYes`.

Each named style has to equal the OR of the flags it replaces, or the buttons and icons will quietly change. That includes the `kErrorBox` constant elsewhere. The shared captions `kCaptionWarningDots`, `kCaptionErrorBang` and `kCaptionWarningDot` must match the literal text they replace exactly. Files that take them on may need `platform/MessageBox.h`. A test should check that each named style equals its flag pair and that the caption strings are unchanged.